There is no test for what happens when the registration user opens a screen. Opening the analysis type screen while logged in as that user should record the screen in the form registry: it should bring the stored caption up to date, "Tipo de Ánalise", and list the screen's components as active. A regression there would go unnoticed. Alongside that, many test lines run past the line width used elsewhere in the project and should be rewrapped to match. The rewrapping must not change any test behaviour or any SQL text.

The existing TipoAnaliseTest cases check the window caption, the refusal of groups without components, and that closing the window writes the logoff into sis_log_login. None of them logs in as the registration user. That path matters because activating a screen as that user is what keeps sis_formulario and sis_componente current. If it breaks, nothing fails, and the permission data just goes stale.

I'll add a fixture test that first makes the stored row stale on purpose. I set ds_caption to 'antigo' and st_modificado to 'N' for id_form -1 before logging in. That way, a passing assertion proves the screen actually wrote the caption and didn't just read back something a seed or earlier test left there. Then I call login(-1, -2) to enter as user -1 in group -2, open the screen, and ASSERT_TRUE on the returned TfrmTipoAnalise pointer. A failed open should stop the test cleanly instead of dereferencing null.

The test makes two checks. First, it looks up the caption by nm_form = 'frmTipoAnalise' and expects exactly "Tipo de Ánalise", accent placement and all, because that is the caption the screen carries. Second, it counts rows in sis_componente with id_form -1 and st_ativo = 'S' and expects 5. Looking up by name for the caption but by id for the components also confirms that the frmTipoAnalise row is the one with id -1. I still need to check how the fixture resets the database between cases. This test leaves sis_formulario changed, and any later test that reads the caption or component rows could be affected by the order tests run in.

The other part is housekeeping. Several test sources have lines well over the width the rest of the code keeps to. That includes long SQL literals in exec calls, PreparaSQL calls with long arguments, EXPECT_EQ calls comparing scalar results, and one-line for loops and one-line function bodies. I'll reflow them the way the formatter would. That means breaking after the opening parenthesis or before the argument that overflows, putting loop bodies on their own line, and aligning initializer lists into columns.

The risk in rewrapping is changing a string without noticing. When a SQL literal is split into adjacent literals, the trailing space has to stay on the first piece. For example, the tab_opcao_tabela insert must still read "ds_opcao_tabela) values". The same goes for the expected PreparaSQL outputs, where the odd double spaces and the missing space before "order by" are exactly what the tests assert. I'll only move breaks between whole literals or arguments, or split a literal into adjacent pieces that keep every space, so the concatenated strings stay byte-for-byte the same. The vector of expected state events keeps the same elements in the same order and only gets padded for alignment.

Nothing outside the tests should need to change for the reformatting. For the new test, I'll confirm that login and open on the fixture already support a negative user and group. If they don't, that helper is the only other place to touch. A clean run of the whole suite, with the same test count plus one, is the check that the reflow changed nothing.